The measurement unit list is kept in two places that do not agree. The measurement tab has its own captions and its own rule for which list position sends which unit code. The reading decoder keeps a separate set of unit texts that stops at code 39, so readings in "$/unit" or "$/hour" show no unit at all. The two lists can also drift further apart, for example through spelling slips. I want one unit table that both the tab and the decoder read, so a unit's code, caption and reading text are defined once and always match.

Today the builder keeps a 44-entry `kUnits` array of captions, and `MeasurementUnitCode` treats position as the code, except for two hard-coded indices: 42 ("No Units") sends 0xFE and 43 ("Custom") sends 0xFF. The decoder has its own `kUnitTexts`, asserted at 40 entries, and `ReadingText` appends a text only when the unit is below that size. The tab lists codes up to "$/hour", so it can set units the decoder has no text for. The decoder's texts are also worded differently from the captions, and the builder spells one caption "enrys". Each unit is described twice with nothing tying the two together.

I'll move the units into one shared table in the decode layer, where each row holds the code, the caption and the reading text. The builder then builds its caption array from that table in a constexpr lambda, so `MeasurementUnitCaptions()` keeps returning the same array type. A `static_assert` ties the table's size to `kMeasurementUnitCount`. `MeasurementUnitCode` reads the code from the row for any index in 0 to 43, and the 0xFE/0xFF special cases become ordinary rows. Indices outside that range still fall back to `index & 0xFF` as before. I could put the table in the builder and have the decoder include it, but the decoder is the lower layer and shouldn't depend on a UI builder. On the decoder side, `ReadingText` calls a lookup function. That function has to keep the boolean unit empty and should probably return nothing for codes it does not know.

Tests should pin these down. Positions 0 to 41 map to their own codes, 42 maps to 0xFE and 43 to 0xFF, and out-of-range indices are unchanged. Every code in the table except the boolean decodes to a reading text, which now includes the two cost units. The boolean adds no text, and a code that is not in the table adds nothing.